The list of expected tab captions in the setup dialog test is laid out differently from what the project's formatter produces. Reformat it so the file is formatter-clean and doesn't keep showing up as noise in formatting checks. The test's behaviour stays unchanged.

The test builds a QStringList called captions holding the eleven expected tab titles of PageControl1, from "Блок питания " to "Отставание". It then compares the count and each Tab(i)->text() against it. The list is currently packed five to a row, with the opening brace ending the assignment line and the entries starting on the next line. That layout probably comes from an earlier formatter setting or from hand editing, and it no longer matches what the formatter emits. The fix is only the layout the formatter wants: the entries start right after the brace, and are aligned in three columns.

I won't touch the strings themselves, their order, or the trailing space in "Блок питания ". The test depends on exact text and on the positions of the entries. Nothing else in the test needs to change. Other files may be reformatted the same way, but that still needs a look. No new test is needed, because the existing comparisons already cover the data.